When a binaural room is built and the chosen HRTF file can't be used, the plug-in still plays (with the packaged set, or with none) but the status line doesn't say so. The user believes their file is in use. The status line should warn briefly in those cases and stay unchanged otherwise.

This file has a status-line helper, formatStatusLine, that builds the figures text: IR length, T60 and the wet gain. Nothing in it knows about the HRTF. The builder now reports whether the set came as asked, as the packaged set in place of a chosen file, or not at all, and the processor passes that on. I want a small free function in the nuvarel namespace. It takes the finished figures string, the HrtfUse value and the chosen file, and appends a short Dutch note after a middle-dot separator. I append rather than fold this into formatStatusLine so the figures stay cacheable, which the editor's new statusFigures member suggests, and the note can change without rebuilding them.

For packagedInstead, the full path would overflow the line, so I take only the part after the last slash. If that part is empty (the path ends in a slash or the value is odd), I fall back to the whole string. The comment says a tooltip carries the full message; the editor probably has to set it, which still needs a look. Backslash paths on Windows would not be trimmed. For none, a fixed note is enough. For asChosen, the figures come back unchanged. A test should pin down these three outcomes, the filename trimming and the empty-name fallback.